After display start-up, the image-drawing hook that screen code uses for its pictures is still never set, so nothing can draw an image. Start-up should leave that hook pointing at the graphics library's image renderer for every panel code, including an unknown one.

Right now hmi_Display_Init selects a driver by orientation code, and the default case sets no driver. After the switch it leaves hmi_DrawImage unassigned, with only a scaffolding comment saying the assignment waits for the graphics library. GrImageDraw now exists through graphics/image.hpp, so I include that header and assign hmi_DrawImage = GrImageDraw after the switch. I put it after the switch, not in each case, because the hook does not depend on which panel is fitted. That means it is also set when the code is unknown and no driver exists. I am assuming GrImageDraw draws through the context's display, so a zeroed driver probably means nothing reaches the screen. That still needs a check.

The tests should pin this down. The landscape start-up test should assert that hmi_DrawImage equals GrImageDraw. The unknown-code test should first null the hook, then call hmi_Init(7), then assert that the hook was set anyway. Along with this, _frame0 can now build a DrawContext on g_sDisplayDriverROM and call the display's Flush.